The test that checks the letter index against a plain letter-by-letter read is too weak to trust with a faster way of skipping letters. Its document is random single bytes, so whole multi-byte keys hardly ever appear. It checks only every 29th byte and each block's first byte. Its table has no two-byte key with parameters, and it places only one chosen start. Every kind of letter should occur: whole keys, halves of keys, parameterised keys and letters cut off by chosen starts. Every offset should then be checked, so that a mistake in faster reading cannot go unnoticed.

The test fills the document by drawing single bytes from a small alphabet. It walks letters with readLetterAt to mark the true starts. Then it asks startAtOrAfter for the next start at a sparse set of offsets: every 29th byte and each block's first byte. The index is about to skip letters with a lookup on the first two bytes instead of calling readLetterAt for each one. Two-byte keys get their length straight from the table, a single byte gets its own length, and a pair that begins a longer key falls back to walking. Chosen starts also cut letters short. A sparse probe over random bytes would miss most of the cases where such a lookup could go wrong.

So I build the document from pieces instead of single bytes. The pieces are whole keys, each half of a key, and stray bytes: "AB" and its parts, "\x81\x40" and its halves, and "\xE0\xE1\xE2\xE3" (probably a long key in kindsTable) with its first pair and a lone "\xE2". I add "\xFE", a byte that is probably in no key, and a NUL. I also add a Linked entry with key "\x40\x41" and 2 params. This gives a two-byte key whose letter length is longer than the key, and its first byte is also the second byte of "\x81\x40", so the two overlap. The document is grown until it reaches at least 3 * kBlock + 100 bytes. The edge setup at 2 * kBlock stays as it is.

Next I probe every offset from 0 up to fileSize rather than a sample. The expected answer is still the next marked start at or after that offset. This costs more, but the document is only a few blocks long, and it catches an answer that is off by one inside a block.

Last, after the single chosen start, I toggle a start at every fifth byte from 7 onward and check again. Starts that dense cut many letters in the middle. This tests that a step never runs past the next chosen start, and that a letter ending right at a start reads correctly. The new-key check keeps running after that, so a rebuilt table is still covered.